The main window model is one flat bag of public members. Its on-screen controls, the update session's flags (whether a session runs, whether the search button was pressed again), the connection details and the identification results all sit side by side, and any caller, such as the console pump, the Qt panels or the tests, can write any of them. That makes it hard to tell what a front end is allowed to touch. The window should expose its controls as one clearly named group that front ends draw and bind. Its session, connection and identification state should be readable from outside, but only the window itself should change it.

The console pump drives the window from the terminal and reaches straight into its members. `TakeInterrupts` calls `BCancelarClick` and then checks `sessionRunning` to decide whether to call `Salir`. `TendAttention` reads `Panel_atencion.visible` and the attention label and button captions to build a question for the desk. `TendRePress` combines `rePressed` with the desk's announced question and joins the three `Label_info` captions. `TendWatch` and `UntilWatchMs` pace `Mira_desconexion` from `Timer_desconexion.enabled` and `intervalMs`. All of these are top-level public fields of `Tventana_brisca` today, so nothing in the types separates "a control you may draw" from "session state only the window should move".

The window is being split into named parts. The controls become one public group. The session state, connection and identification results are held privately and read through const accessors. For the pump this mostly means qualifying names. Every control access goes through the controls group, and the two state reads, `sessionRunning` and `rePressed`, go through the read-only session-state accessor. Reads are all the pump does with state, so a const view is enough and the pump needs no write access. That is the check that matters here. If some pump path did assign session state, the split would force that assignment to move into the window.

I am keeping the controls public rather than wrapping each one in a getter. Front ends bind them directly, for example the Qt attention panel's `binder.Bind` calls. Tests also set captions such as `Label_info1` to arrange a scene. Accessor pairs for dozens of controls would be pure churn. State is different: it encodes where the session stands, and stray writes to it are what make behaviour hard to reason about.

The order of operations in the pump stays the same. In `TakeInterrupts`, `sessionRunning` is still read after `BCancelarClick` has run, so the decision to call `Salir` still sees whatever the cancel handler left. `UntilWatchMs` still returns `maxWaitMs` when there is no window, the timer is disabled, or no watch has been recorded yet. The `since >= interval` clamp to zero is untouched. The longer qualified names push some `JoinLines` calls past the line limit, so they need rewrapping.

Other code has to follow. The Qt attention panel binds through the controls group. Tests that previously set `sessionRunning` or `stage` directly to stage a scenario can no longer do so through the public interface, so they need a test-support way to reach the window's state for arrangement only. Other front-end files and tests that touch these members probably need the same treatment, and I will have to look through them. The existing console-pump tests are what should pin this down. The re-press question must appear only while a session waits for the button, the attention panel must be abandoned when it hides, the cancel path must quit only outside a session, and the watch must be paced by the timer's interval.